A torus description with an enormous VT_STACKS or VT_SLICES value, such as two billion stacks, makes loading grind on for minutes. Such a file should generate nothing and show a warning naming the file, like counts below one already do.

Today ReadInfoBlock reads the torus parameters and rejects only Stacks or Slices below 1, warning through GlobalFunc->ShowWarning with the file name. Anything positive goes straight to GenerateTorus, so a huge count gets generated in full. I'll cap the product Stacks × Slices at a million quads, which is well beyond any smooth torus. Capping each count on its own would still let two large counts multiply into something unusable, so the product is the right thing to limit. It has to be computed in std::int64_t, because two ints multiplied as int can overflow and slip under the limit. The check runs only after the below-1 check, so negative values never reach the product.

Both rejections now produce the same kind of warning, so I'll move the checks into one helper that builds a single message: "No torus is generated:", then the problem, then the file name. The test for below-one counts grows a "VT_STACKS 2000000000" case. It should confirm that nothing is generated and that exactly one warning appears. It also needs to hold for the existing 0 and -2 cases.